A picture box reports the wrong scale and keeps a drawing of the wrong size when it is resized while hidden. A hidden widget hears of its new size late, so until then ScaleWidth and ScaleHeight still give the old values in pixel and twip modes. Coordinates drawn with Line, Circle or Print then land in the wrong place, and image() returns a picture smaller or larger than the box. The scale properties and the kept drawing should always match the box's current size, whether or not it is shown, with the existing drawing preserved.

Today the picture box stores its scale in four fields: scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. For pixel and twip modes, updateScaleFromSize recomputes those fields from width() and height(). It runs only from the constructor, from SetScaleMode and from resizeEvent. resizeEvent also grows image_ to the new size and paints the old drawing into its top-left corner. Everything else reads the stored fields: pixelsPerUnitX/Y, toPixels, fromPixels, Cls and Print. The drawing calls paint straight into image_.

The trouble is that a hidden widget learns of its new size late. Its width() and height() have already changed, but resizeEvent has not run. Until it does, the stored scale describes the old size and image_ has the old dimensions. A program that sizes a hidden picture and then draws on it, or reads ScaleWidth, gets stale numbers. Any pixels drawn outside the old image are lost.

I could try to force resize handling earlier, but the fix that cannot go stale is to stop caching anything derived from size. In pixel and twip modes, ScaleLeft and ScaleTop become 0, and ScaleWidth and ScaleHeight come from width() and height() times 1 or the twips-per-pixel value, each time they are asked for. The stored fields matter only in user mode. All internal readers go through these accessors instead of the raw fields. The image gets the same treatment: a const syncImage compares image_ against the widget size times devicePixelRatioF, with each side at least 1. If they differ, it rebuilds image_ with blankImage and paints the old drawing into its top-left corner, so new area shows the back colour. image_ becomes mutable so that image() can call it. I call it before every QPainter on image_ in Circle, Line and Print, in paintEvent and image(), and in resizeEvent, which reduces to that call. The constructor no longer needs any scale setup.

One consequence needs care. The stored fields are no longer kept up to date in pixel or twip mode. So if a program sets only ScaleWidth, the other three would be left at 0 or at some old user value. Going into user mode therefore has to seed all four from the units in use. SetScaleMode does that when moving into vbUser from another mode, and SetScaleLeft/Top/Width/Height call SetScaleMode(vbUser) instead of assigning scaleMode_ directly. If the box is already in user mode, nothing is reseeded, so values set earlier stay in place. The zero checks in SetScaleWidth and SetScaleHeight still return before anything changes.

syncImage reallocates whenever the sizes differ, so the target it computes must equal the size blankImage actually produces. Otherwise every draw would rebuild the image. blankImage probably scales by the same device pixel ratio, but that needs a look. A change in device pixel ratio alone also triggers a rebuild, which seems right. The old drawing is painted at 0,0 without rescaling. Cls still replaces the image outright and resets CurrentX/Y to ScaleLeft/ScaleTop. The header comment on image() should say it is as large as the picture, and the comment above ScaleMode is worth rechecking against the new behaviour.

A test should resize a hidden picture and, before showing it, check three things: ScaleWidth and ScaleHeight in twips equal the new size times TwipsPerPixelX/Y, image() has the new size times the device pixel ratio, and earlier drawing is still there. It should also set only ScaleWidth from twip mode and confirm that ScaleLeft, ScaleTop and ScaleHeight keep their twip values. Finally, it should confirm that a user scale survives a resize unchanged.